Importing a city's package database is slower than it needs to be. Every statement run through the prepared-statement helper has its bindings cleared and is released each time, and the connection pays locking on every call. Writing hundreds of thousands of rows should cost less per row.

Today PackageStatement::run hands the statement to PackageTransaction::run, which steps it and then calls release. Per the header comment, that resets the statement and drops its bindings after every run. The helper's contract already says every placeholder is bound before each run, so clearing between runs is wasted work. I want run to take a keepBindings flag that makes it only reset on success and leave the bindings to be bound over by the next run. On failure it still releases, which drops the bindings. The connection is also opened with FULLMUTEX even though it belongs to one object and is used by one thread at a time, so I switch it to NOMUTEX.

The catch is that texts are bound without a copy. If bindings outlive the run, they point into caller data that may be gone. So PackageStatement gets a destructor that clears the bindings through a static clearBindings. It also gets deleted copy operations, so that a copy cannot clear a statement that is still in use. The header comments need updating to match. A test should run one statement several times with different values and check each row. It should also check that a failed run still reports false.